The source code doesn't follow one layout. Some trailing comments sit two spaces after the code and others one. Short function bodies and constructor initializer lists are written in different ways across files. I want every file to follow a single consistent style, so reviews show only real changes and formatting noise stays out of them.

In this header, the trailing comments on Leseergebnis::zeile, Leseergebnis::grund, ProgrammPfad and EingabeModus are separated from the code by two spaces. Elsewhere in the project the separation is inconsistent. Other files also put one-line function definitions and constructor initializer lists on a single line in some places and expanded in others. The cause is probably that no single formatter configuration has been applied everywhere. Here I only bring the comment spacing down to one space. The one-line inline members such as ok() and AnzahlZiehungen() stay as they are, which probably matches the rule that keeps short in-class members on one line.

This is whitespace only. Behaviour, declarations and member defaults stay the same, so no test can pin anything down beyond a clean build. The other files need the same treatment: expanded out-of-class function bodies, leading-comma initializer lists, and braces on their own line. Aligned comment columns need re-aligning after the spacing shrinks. A formatting check would keep the layout from drifting again.